The editor can currently open a capture only once its companion image is already known. I want it to open straight away while the companion is still being prepared, log that state as pending, and have the companion delivered later. Exports under a backdrop must wait for the companion rather than leave without it.

Today openEditor builds an EditSession from the request, logs the content image as a size or "nil", hands the session to the presenter, and returns nothing. So whoever opens the editor for a capture whose companion is still being made has no handle to tell the session when it arrives. I'll have openEditor return the shared_ptr to the session. That includes the early return when there is no host or editor, so a caller can still deliver the companion then. The header comment and declaration need the same change. The log line gains a third state, "pending", when there is no contentImage and contentImagePending is set.

Returning the session is simpler than routing the companion through the presenter, which may hold a different edit by the time it arrives. EditSession records the pending flag, sets the content image in companionReady, and queues backdrop exports until then. Tests should pin down three things: a backdrop export is deferred until companionReady, an empty companion still releases the queued exports, and a second companionReady call does nothing. The callers of openEditor probably need a look to keep the returned session.